Writing out a mesh pays for an overflow check on every facet. The single-precision normal falls back to double precision when its length is not finite. Ordinary meshes, whose corners never get near that range, pay for the check too, and it sits in the hottest loop of the export.

The exporter should skip the check when the stored coordinates are known to be too small to overflow. It should keep the check for large coordinates and for placed copies. Finding this out must not cost a second pass over the vertices, because the stored mesh is already read once to look for non-finite coordinates.

At the moment `all_finite` makes one branch-free pass that ORs `non_finite` over every coordinate. If nothing is bad, `LeftOut::stored` returns an empty `LeftOut`. The exporter's `facet_normal` then tests `std::isfinite(len)` on every facet before it uses `wide_facet_normal`. That pass already touches every stored coordinate, so it can also answer a second question. Are all coordinates below 2^30 in magnitude? If so, a float32 difference of two corners stays below 2^31, a product of two such differences stays below 2^62, and a sum of three squares of those stays finite. The check can then go.

I'll replace `all_finite` with a `scan` that returns two flags. It masks each word to its exponent field and adds the complement of a bound. An exponent at or above that bound carries into the top bit. Adding 0x00800000 does this for the all-ones exponent (infinity and NaN). Adding 0x80000000 minus the exponent of 2^30 does it for the size bound. Masking drops the sign bit, so -2^30 counts as large. I load eight words per iteration into two four-lane vectors with `memcpy`, to avoid alignment and aliasing trouble, and a scalar loop handles the tail. A separate comparison pass or per-vertex `fabs` tests would read the mesh twice or add branches, and the point is to keep this pass about as cheap as reading.

`LeftOut` gains a `small_` field that defaults to false, plus the accessor `small_coordinates()`. The default is conservative: only the all-finite path of `stored` sets it, and the `of` path leaves it false. On the export side, `facet_normal` and `write_facet` become templates on a far flag. A placed copy that is not the identity always counts as far, because its narrowed coordinates are not the stored ones. The far check is written as `!(len <= max)` so that NaN from infinity minus infinity also falls back to double. While I am splitting the facet loop anyway, I'll skip `keeps` when `none()` holds.

The test should cover a cube with one word set to 2^30, -2^30 or 0x1.fffffep29f, for each of the 24 words, so every word the vector body reads is exercised. Only the value just below 2^30 should stay small, and `none()` should hold every time. A plain cube should report small coordinates, and a mesh with NaN should not. The cube builder moves into shared test support.